When the bootstrap token option appears twice in a row, for example because the first one is really the value of another option like `--log`, the startup argument log prints the real token after the second one. Every argument that could be the token should be hidden.

Today `redacted_args` walks `out` and, when an element equals `--ring0-bootstrap-token`, overwrites the next element and advances `i` past it. That skip is the bug. With "--log", "--ring0-bootstrap-token", "--ring0-bootstrap-token", "s3cret", the first flag hides the second flag, the loop jumps over it, and "s3cret" is printed as-is. The code also tests `out[i]`, but the skip means it never judges text it has just changed.

I will judge every position on the untouched `args` and write only into `out`. An element is redacted whenever the element before it in `args` is the bare flag, and there is no skipping, so a flag that follows a flag both gets hidden itself and hides what follows it. The `--flag=` prefix case is unchanged. A bare flag in last position still has nothing after it to hide. The existing table test gets a case with the doubled flag, and it expects both elements after the first flag to come out as "<redacted>".